When a resource drive named by the game fails to connect, the game silently carries on without those files, and the player or maintainer gets no hint of the cause. The failure should be reported, naming the drive and the location it is built from, and saying that the game continues without it.

Today GGameDM::ConnectDrive marks the drive as tried and asks the platform for a prefix with ConnectVirtualDrive. On failure it caches an empty CFerroString and returns it, saying nothing. Every later lookup then misses, which looks like a pile of unrelated missing files. The cause is reported nowhere. I want one message at the point of failure. Because `tried` is set first, the report comes once per drive and not on every call.

I'll call ReportError from FileError.h, which the map, map-index and saved-game loaders are starting to use too. The report goes to standard error and to error.log. The message names the drive and the source it is built from, GetPathToGame() + "vdd" + slash + name, the same layout GPlatform::DescribePath uses. It also says the game goes on without the drive's files. A test should fail a drive connection and check that the message is reported once.